The IK completeness tests still tolerate a small share of lost solutions on the harder sets. These are the 45° and 30° joint grids, the stretched and folded arm with J5 at 0/180, targets near the fold, and clustered roots. Those sets only require that no target comes back empty and that misses stay under a fixed fraction. The solver is now expected to recover every generating configuration at these singular places as well. The tests should demand that, so a regression that drops even a single root shows up as a failure and is not absorbed by the allowance.

Right now the file has two ways to judge a tally. `expect_complete` asserts `t.missed` is zero. `expect_nearly_complete` asserts `t.empty` is zero and then lets `t.missed` reach `share * t.targets`. The allowance is `kSingularShare` (2e-3) for the stretched/folded, near-the-fold and clustered-roots sets, and `kGridShare` (1e-4) for the 45° and 30° grids. Only "grid 90" is held to the strict check. The comment explains the allowance: generating joints get lost where the arm is stretched or folded with J4 or J5 near a multiple of 90, because several roots and an axis passage meet there.

That allowance was a measure of the solver's known gaps. The solver is meant to handle those coincident-root cases now, so I probably need to confirm in the solver sources that they really are handled before tightening anything. Keeping the shares would hide exactly the failures these sets exist to catch. A root lost at a singular place would stay silently within budget.

I considered just setting both constants to zero. That keeps a helper and two names whose only job would be to say "complete", with a comment about lost joints that would no longer be true. It is cleaner to drop `expect_nearly_complete`, `kSingularShare` and `kGridShare` completely and call `expect_complete` at every site. That covers both grid calls in `JointGrids`, which keep their labels that depend on `stride45` and `stride30`, plus `StretchedAndFoldedArm`, `NearTheFold` and the mixed "clustered roots" tally in `ClusteredRoots`. I still need to check that `expect_complete` covers what the nearly-complete version checked. It asserts `missed` is zero, but the `empty` check needs a look. If the empty count is only a subset of misses it is implied, but I should verify this in `report` and `judge`.

The sets and their seeds stay as they are. Only the verdict changes, so the tests now pin down zero missed targets on every singular and grid set for every model. One edge case is the partial grids used when the stride is above 1. They are now also strict, which is correct, since they are subsets of the full grid. Another is the seed from `ORTHOLINK_COMPLETENESS_SEED`. A different seed could turn up a case that was previously tolerated, and if so it should be treated as a solver bug, not a test flake.